The tape material tests build WAV headers byte by byte in two places. The render tool tests keep their own sparse-WAV writer, which the tape tests cannot reach. The tape tests also compare a restored tape field by field inline, while an identical comparison helper sits further down the file. All this copying makes the tests harder to read and lets the copies drift apart. I want each of these done once and shared, with the tests still checking the same things. Single-statement bodies that hold gtest assertions inside an `if` should be braced.

Right now FilesAreOpenedAsTheRenderersInputIs writes a 12-bit mono PCM header by hand: RIFF, the WAVE and fmt chunks, 48000 Hz, a byte rate of 96000, a block align of 2, and a data chunk of 96000 bytes. CheckingATapeFileRefusesWhatLoadingWould writes the same kind of header for eleven minutes of 8 kHz mono 8-bit audio, then calls ::truncate to extend the file to 44 plus the data bytes, so the audio is holes and takes no disk. The render tool tests have their own writeSparseWav in an anonymous namespace. It computes the sample width as (bits + 7) / 8 and derives the byte rate and block align from it, which is the same layout. Three copies of one header is the need here.

I'll move the header into the shared test support, probably behind the SoundFileWriting.h include the render tests now pull in. It becomes vt::test::wavHeader(channels, rate, bits, dataBytes), which the 12-bit test streams into its MemoryOutputStream before its samples, and vt::test::writeSparseWav(file, channels, rate, bits, dataBytes), which writes the header and leaves holes. The old render-test writer returned void. The shared one has to report success, because the tape test asserts on it with ASSERT_TRUE where it used to assert on both the write and the truncate. For the 12-bit case the width formula gives 2 bytes, so the header stays as it was: byte rate 96000 and block align 2. It is worth checking that the shared header also writes 36 plus the data bytes as the RIFF size and 16 as the fmt size, the way both hand-written copies did.

The tape comparison is simpler. expectSameTape lives in an anonymous namespace after StatesSavedBeforePrepare, but StateRoundTripContinuesTheLoop comes earlier and spells out the same seven checks inline: length, loopLength, tapePosition, wearTarget and wearSmoothed, then std::equal over left and right up to the expected length. I'll move the helper up beside sine and the other early helpers and call it from the round-trip test. One copy is then the only place the idea of "the same tape" is defined. I won't keep a forward declaration and leave the body where it is, because moving it is plainer. The namespace it left stays in place for rms and what follows it.

In the render tool tests the gigabyte cue-chunk copy is also built inline inside RefusesWithOneClearLine. I'll pull it into writeWithAGigabyteOfCues(wavFile, copy), which returns false if loading or writing fails. The test keeps one ASSERT_TRUE instead of two inside a block. The copy still puts "cue " and a claimed size of 1 << 30 after the first 12 bytes and then the rest of the file, so the test feeds the tool the same bytes as before.

Next, braces. In FilesOntoTheTape an unbraced if holds a for loop whose body is an ASSERT_EQ. In NoOutputIsAnInputAnotherOutputOrADevice an unbraced if holds an ASSERT_EQ directly. gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Adding braces silences that and changes nothing about what runs.

No test behaviour should change. The checks that matter are these. checkTapeFile still refuses the eleven-minute file with "is longer than 10 minutes; cut out the part for the tape first". The 12-bit file is still opened the way the renderer opens its input. The restored tape still matches the saved copy when the state is set before prepare. The render tool still refuses the cue-chunk file with one clear line. If these pass after the move and the build is free of the dangling-else warnings, the work is done.